When something other than the rig talks on the CAT port, such as a GPS streaming NMEA sentences or a noisy binary line, the drivers keep every received byte until a telegram end arrives. If none ever comes, the receive buffer grows without limit and each new chunk is rescanned from the start. Received data must stay bounded, garbage must change nothing, and a real telegram sent after the flood must still be read.

Today the FT-2000, TS, EK-893 and Icom CI-V drivers each append Data to ReceiveBuffer and search the whole buffer from index 0 for their end byte (';', '\r' or FD). Only bytes up to a found end are removed. A device that never sends that byte makes the buffer grow forever, and every arrival repeats the search over all of it. The fix belongs in TStation, not in four separate copies. A shared helper appends the new data and searches only from the old buffer size, since the bytes already kept contain no end. It cuts out every complete piece and trims each one to its last plausible telegram start. The drivers supply that start: for text protocols, just after the last control character or byte from 7F up; for the EK-893, the last LF; for CI-V, the last FE FE. If the leftover exceeds MaxTelegramBytes, the helper drops bytes up to the later of the plausible start and size minus the limit.

The pieces leave the buffer before any handler runs, because handling a piece may send a telegram. The per-driver loops become callbacks, so `continue` becomes `return`. The EK-893 runs TakeEcho on the piece and strips the '\r' itself. CI-V requires the FE FE prefix and at least three bytes between the preamble and FD, as before. A test should flood each driver over a pty and check three things: the buffer never exceeds the limit, the frequency is untouched, and a real frame sent afterwards is read.